SendData can hang forever when the other side never confirms sent blocks. It keeps waiting for a free transmit entry with no limit. A send that waits for another running transfer can also block without end. Both should give up after a bounded time and report an error, so callers do not freeze.

Today SendData loops until every byte is placed. When all transmit entries are taken, it calls ProcessPending and tries again, and nothing ends that loop except the link going down. A peer that stops confirming therefore pins the caller. RunTransfer has the same problem. A thread that is neither the message thread nor the sender spins until the running transfer finishes. Its ERR_TRANSFER_BUSY report also carries an empty name, so OnTransferError cannot say which file was dropped.

I'll time SendData's wait for a free entry and reset the clock each time a block is placed, so a long but moving send is never cut off. After kSendWaitMs (30 s) with no free entry, I raise a new ERR_SEND_TIMEOUT and return the count placed so far, not Count. The header comment has to state that. RunTransfer gets a similar deadline and a `What` argument, and every caller now passes the path, the requested name, or an empty string for lists. The ERR_TRANSFER_BUSY comment needs widening to cover this case. Tests should check that a send stalled on confirmations returns a partial count with the error, while a slow one that keeps progressing finishes.